The input state is one global struct that any file including the shared UI header can read and write. It holds the held keys, pad buttons, stick, fingers, drag, touch direction, last device and the ramped steering value. Game-start code such as the self-test reset and the daily challenge start reaches into it to zero the steering and touch direction by hand. Callers can easily miss a field or leave the fields in inconsistent states. The input handling should own its state privately. Everything else should only report events and ask for a steering reset.

Right now the shared header defines FingerSlot and InputState and declares the global g_input. The fields cover the last input device (defaulting to 2, keyboard), the left and right key flags, 26 pad button slots, the stick and its four virtual d-pad buttons, ten finger slots, the primary finger, touch_dir, the drag fields, working copies of analog_pad and snappy, and the ramped steer value. The event dispatch writes these fields directly. So do the self-test reset and daily_start, which each clear steer and touch_dir after game_reset. That duplicated pair is the smell. If resetting ever needs to clear another field, every caller has to learn about it.

I'll move the struct out of the public header into an internal input header that only the input library and its close users include. The event dispatch file and the game-scene frame file, which draws the touch controls, will include it. In its place the public header gets a set of operations described by what happened: keyboard used, pad used, keys updated from SDL's keyboard state, keys released, pad button down or up, mouse down at a point, pointer release, finger down/motion/up, and a steering reset. I could have kept the struct public and added only a reset helper, but that leaves the writes scattered. Naming events instead puts the rules in one place. Those rules are the first finger becoming the pointer, other fingers steering under the digital touch pad, and drag-changed settings being written on release. Positions stay in logical screen units as floats.

Edge cases I need to watch: releasing keys while an import runs, since their key-up events won't arrive. Cancelled fingers go through the same up path. Pointer release must clear the drag, the touch direction and the slider together. Both game-start sites switch to the reset call. Any other reader of g_input still needs a look. A test should pin down that a reset after held input leaves the steering at rest, with no ramp carry-over and no touch direction.